Each run in a window session reads the whole results workbook back from disk before adding its block. This gets slower as the workbook grows over many runs. It should reuse what it just wrote, but only while the file on disk is still that file, so that edits a user made in Excel in between are kept.

When the results folder's lock cannot be taken at all, for example because the location is unwritable or the lock file is a folder, the session currently goes on and writes without the lock. It should stop with a status instead.

Running out of memory while adding a run's block should produce its own clear message.

The save step's status texts should also move to the project's shared outcome form, with a severity and the system's reason.

Today the save step's texts are a local `Status` struct with the text, a `yellow` flag and a `reason`. Its equality compares only text and yellow. `lock_results_folder` returns a status only when another session holds the lock. For any other failure it returns nothing and leaves `lock` unheld, on the theory that the save step will report what cannot be written. That theory lets a session that never got the lock go on writing into the folder. I want every failure to take the lock to become a status, so that a session without the lock never writes there. The header comment on `lock_results_folder` has to say so too.

For the repeated reads, `save_results` starts a new workbook for `run_counter` 0. For later runs it goes to the file on disk, which probably means parsing the whole xlsx each time. The obvious shortcut is to hold the workbook in memory for the window's lifetime and always write from it. That would silently overwrite anything the user changed in the file between runs. So I keep the workbook together with the file's identity at write time: inode, size and modification time. I use it only when all three still match, and otherwise read afresh. Comparing the file's contents would cost the very read I am trying to avoid.

The holder is `KeptWorkbook`, with `take(path)`, `keep(book, path)` and `forget()`. `take` hands the workbook over as an optional, so the caller owns it while writing the block and returns it with `keep` after a successful write. A failed write or an unreadable file simply leaves nothing kept. The state goes behind a `unique_ptr` to a private `Kept`, so the header needs only the forward-declared `xlsx::Workbook`. Because `Kept` is incomplete here, the destructor and move operations are declared in the header and defined in the source file. `save_results` gets a trailing `KeptWorkbook*` defaulting to null, so the batch tool and existing callers need not pass it. An edge case worth noting: a file rewritten within the timestamp's resolution, at the same size and inode, would probably still be trusted. I accept that the three-way check is the reasonable limit.

Holding a large workbook and adding a block to it can run out of memory. That deserves its own text rather than being mislabelled as a disk or permission failure. `block_not_added_status` gives "Out of Memory, Numerical Result for Run %d Not Saved!" with a hint to close other programs.

At the same time I move the texts from `Status` to `Outcome` in platform/outcome.hpp. It carries a severity, the user's text and the system's reason. Each status helper that currently sets `yellow` to true now returns `Severity::error`, and `FolderCheck::status` follows. I also pull the 2,048-block limit into `kWorkbookBlocks`. The batch session's picture numbering can then refuse picture numbers beyond the workbook's blocks using the same number as `block_fits`. The batch's workbook check should now also use `symlink_status`. Every caller of the old type, in the window, the batch and the tests, must switch over, and whether `Outcome` compares equal the way `Status` did still needs a look.

Tests should pin down several things. A second save with a kept workbook and an untouched file must produce the same workbook as reading from disk. A file edited between runs must keep its edits. When the lock file path is occupied by a directory, `lock_results_folder` must return a status and leave the lock unheld. The test `PrintTo` should print the severity so failures stay readable.